The notification server's command dispatch treats two verbs differently from the rest. The reply to CVR is handled by a hard-coded string comparison inside the dispatch loop. CHG is listed in the verb table with no handler at all, so the loop has to check for empty entries. This makes the table misleading: you cannot tell from it how a verb is handled. Every known verb should be answered the same way, through its own entry in the table, and the login sequence and status-change replies should behave exactly as they do now.

Today dispatchCommand walks kVerbs and, when the verb matches, does one of three things. If the verb is "CVR" it sends USR with msn::twnInitialParameters(settings.getLogin()), ignoring the table entry. If the entry has a handler it calls it. Otherwise it does nothing. CVR and CHG both carry nullptr in the table, and the CVR behaviour lives in the loop. That is why the loop needs both the string comparison and the null check.

I'll give CVR a real member, analyzeCVR, which sends the same USR message, placed right after analyzeVER, which sends CVR in the first place. CHG needs nothing done, since it is only the server echoing our own status change. So I'll declare analyzeCHG inline in the header with an empty body and a comment saying so. I prefer that to keeping nullptr and the guard, because once every entry is a valid member pointer the loop can call (this->*v.handler)() with no branching. The catch is that the null check goes away with it. Any future entry left as nullptr would crash instead of being skipped, so every table entry must point at a member. I still need to check that the rest of kVerbs, beyond the entries I'm editing, has no other nullptr.

A test should feed a CVR line and check that USR goes out with the TWN initial parameters. It should feed a CHG line and check that nothing is transmitted. It should also confirm that VER still answers with CVR.